A write that hits another process's write lock can fail with RM_FILE_LOCKED too early. Time spent waiting on ordinary lock conflicts before the file became busy is counted against the busy timeout. The full busy timeout should apply from when the file is first found busy, so slow lock waits do not cause spurious lock failures.

Right now Dispatch records `start` once, before the retry loop. The loop retries both `kMustWait` answers (record or block lock conflicts) and `kWriteBusy` answers (another process writing the file). When it sees `kWriteBusy`, it compares `now - start` against `BusyTimeoutMs()`. So any time already spent backing off on `kMustWait` counts toward the busy timeout. A write that waited a long time on a record lock could get `kWriteBusy` once and immediately return RM_FILE_LOCKED without ever having waited for the writer.

I'll replace `start` with a `busySince` time point that begins default-constructed. It gets stamped the first time `kWriteBusy` comes back, and the elapsed check runs from that moment. I'm using the default `time_point{}` as the "not yet busy" sentinel rather than a separate flag; that probably works because a live steady_clock reading is unlikely to equal the epoch. I'm deliberately not resetting `busySince` when a later attempt returns `kMustWait`. That keeps the bound finite if the two states alternate.

A test should hold a record lock for longer than the busy timeout, then release it while another process holds the write lock only briefly. The write should succeed instead of returning RM_FILE_LOCKED.